The nested conditional that picks the day step in LocalTimeStamp is packed onto one over-long line that the project's formatter does not produce. It should be laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and the branch is easier to read.

LocalTimeStamp works out the UTC offset from the local and UTC broken-down times, because the MinGW runtime's %z gives none. dayStep is +1 or -1 when the years differ. Within the same year it is +1 when local.tm_yday is larger, -1 when smaller, and 0 otherwise. The inner chain of ternaries sits on one continuation line that runs well past the width the rest of the file keeps to. That is a layout problem only, and it probably trips the formatting check.

I am only re-wrapping it. Each branch of the inner conditional goes on its own line, with the question marks and colons aligned the way clang-format puts them. I am not moving the logic into a helper or rewriting it with a sign comparison. That would risk changing what the code does in a change meant to touch nothing but formatting. No test change is needed, though a case that crosses a day boundary in each direction would confirm the offset stays the same.